Batch scenarios can only trim for steady level flight: the trim always pins the vertical speed at zero and searches for the throttle. There is no way to ask what climb or descent rate an aircraft holds at a given throttle and speed, which is what climb-performance runs need. A "trim climb" form should keep the current throttle and find the steady vertical speed instead, still reporting whether it converged. After either kind of trim, the throttle and trim it settled on should be what later scenario control commands, including gradual ones, start from, rather than stale values.

Today `batch_trim` builds a `Hold` from position, heading and airspeed, and `place` always puts the aircraft there with `flt.vz = 0.0`. Each round it settles the engines at the throttle guess, solves pitch and trim, and checks the along-path acceleration, normal acceleration and Qdot against the tolerances. If they fail, it takes a secant step on throttle once two guesses exist and the slope exceeds 1e-3, or otherwise a fixed `THROTTLE_STEP`. It clamps to 0..1 and stops if it is pinned at a stop. Level flight is the only outcome it can produce.

For a climb trim the unknown changes. Throttle is given, and the along-path acceleration now has to be cancelled by the path angle. So `Hold` gets a `vz`, seeded from `flt.vz` when climbing and zero otherwise, and `place` has to split the true airspeed into a vertical part and a horizontal part. The horizontal part is the square root of v² − vz², guarded with `fmaxf(...,0)`. I keep the fixed total airspeed, not a fixed horizontal speed, because the speed the user trimmed at is an airspeed.

The outer iteration stays a secant. I could write a second loop for vz, but the structure is identical, so I pull the step into one helper that takes the current and previous guess. The sign is the subtle part. More throttle raises the along-path acceleration, so a usable throttle slope is positive. More climb costs energy and lowers it, so a usable climb slope must be below −1e-3. When no usable slope exists yet, the fallback for climb is a 1 m/s step: up if there is excess acceleration, down otherwise. The "no previous guess" marker can no longer be a negative throttle, because vz is legitimately negative, so I use −1e9 and test against −1e8.

When vz changes I also shift the pitch by the change in path angle, `asin(vz/v)`, so alpha starts near where the attitude solver left it and the next solve does not begin from a badly wrong angle of attack. I clamp vz to ±0.5·v. That keeps the asin well inside its domain and keeps the horizontal speed sensible. It also means a climb trim that needs more than that just runs out of rounds and reports failure. The throttle-at-stop early exit belongs only to the throttle branch. The `!good` in the loop condition goes, since the `break` on `good` already covers it.

Outside this file, a ramp now starts from `bst.ctl`, and `batch_set` records its value there. Trim writes the throttle and `flt.trim` directly, so unless trim also updates `bst.ctl[BC_THROTTLE]`, and `bst.ctl[BC_TRIM]` as the trim divided by `trim_limit()`, a ramp after a trim would jump back to a stale value. The parser also needs to pass the climb flag through `kind`. The header declaration takes the `climb` argument, and the scenario runner's call to `batch_trim` probably needs updating to pass it, which still needs a look.

Tests should pin down several things. A plain `trim` should keep matching level-flight behaviour. A `trim climb` at a high throttle should converge with a positive vertical speed, and one at low throttle with a negative one. The along-path acceleration after trim should stay within the tolerance, and an impossible request should return 0 rather than loop. Right after a trim, a `ramp throttle` should start from the trimmed throttle, and the `energy_fpm` output should be close to the `vvi` just after a converged climb trim. Scenario time and `msc.tottime` should still be unchanged by trimming.